Several rx40ctl command test files each define their own copy of the same helper. It captures stdout and stderr with gtest, runs a command function with its arguments, and returns the exit code and output, each time under a slightly different struct and name (Result, Outcome). One copy even drops stderr. The channels, reg, status/scan and connect/radio tests should all use one shared way of running a command and reading back its exit code, stdout and stderr, so new command tests don't paste the helper again and all tests see the same captured fields.

Right now the channels test has a file-local struct Result with code, out and err, plus a Channels wrapper. That wrapper turns on gtest's stdout and stderr capture, calls RunChannelsCommand, reads stdout and then stderr, and returns the three values. The reg test has the same wrapper around RunRegCommand, taking its vector by value. The status/scan test has a generic RunCommand that takes a function pointer. The connect/radio test calls its version RunCaptured, but its Outcome struct has only code and out, and it throws stderr away. These are four copies of one idea that have already drifted in naming and in what they keep.

I'm pulling the capture into a shared header, ctl/CommandCapture.h. It provides a CommandResult with code, out and err, and a RunCaptured that takes the command function and its arguments. The connect/radio test already uses that signature, so keeping the function-pointer form lets every test call commands the same way. I could instead give each command its own capturing wrapper in the header. I won't, because the command set keeps growing and a generic runner covers all of them. In the channels test, Channels stays as a one-line forwarder to RunCaptured(RunChannelsCommand, args). That keeps the test bodies short, and the only other change there is renaming Result to CommandResult at each use. In the reg test, Reg now takes a const reference. That still works because the fixture's Add builds its own mutable vector before calling Reg.

One detail to preserve: the channels, reg and status/scan helpers read stdout before stderr, and gtest only lets each stream be read once per capture. The shared version should keep that order and always return stderr, even to callers that ignore it, so the connect tests gain err without any change in behaviour. The status/scan test is moving to a virtual clock in the same pass, but that has nothing to do with the capture.

No new test is needed. The existing expectations should keep passing unchanged: exact stdout lines, exit codes 0, 1 and 2, an empty err on success, exactly one error line on failure, and usage text at the start of err. That shows the shared capture returns what the local copies did. I should still check whether any other test files have their own copy of this helper.